The rawtext code keeps two overlapping vocabularies for the same thing: a Charset enum for declared names and an Encoding enum for detected ones. It also keeps a private copy of the Windows-1252 undefined-byte check in this file. These drift apart. I want one shared vocabulary and one Windows-1252 check, so that every part of the program agrees on which bytes cannot be decoded.

Today firstUndecodableByte switches on encoding.charset. When it is Charset::Ascii, any byte at or above 0x80 is undecodable. When it is Charset::Windows1252, it calls a local windows1252Undefined helper that lists 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Everything else, and any unit size other than 1, reports nothing. The line reader keeps its own version of the same rule: it compares detail::windows1252CodePoint(b) with b to spot the undefined bytes. That makes two definitions of one fact.

I'm moving to a single Encoding type and to the shared helpers in the unicode header. Here I'll switch on encoding.encoding, map Windows-1252 to Encoding::SingleByte, and call rawtext::isUndefinedInWindows1252. The local helper goes away, and the include moves from encoding.h to unicode.h. The ParserEncoding field probably gets renamed along with this, so every other reader of .charset needs checking. A test should pin down exactly the five undefined bytes, and should show that an ASCII declaration flags the first high byte while Latin-1 flags none.